Our collection classes misbehave in several places. Assigning a collection to itself wipes out its items. Assigning from a collection whose items are the wrong kind throws only after the target has already been cleared, so its contents are lost. When a collection adds an item, listeners hear about it while the item is still half-built. If a listener frees that item, or the collection itself, the caller is left with a dangling pointer. Deleting an item also notifies listeners while the item is still being torn down. Collections should reject bad assignments without changing anything, and notifications should only ever see a consistent state.

Today `TCollection::Add` calls the item factory with `this`. The `TCollectionItem` constructor then calls `InsertItem` on the collection while the derived parts of the item are not yet constructed. `InsertItem` probably ends in a change notification, so handlers can see an incomplete object. `Add` then hands back the raw pointer even if a handler deleted the item. `Delete` calls `RemoveItem` and only then deletes the item, so any notification fires before the item is gone. `Assign` clears first and copies second, which has two effects. With `source == this`, it loops over its own list after emptying it. With items of the wrong class, it fails partway and the items are already lost.

To fix `Add`, I'll have the factory build the item with a null collection so it is complete before it joins. `Add` will then watch it with a `QPointer`, insert it, and return null if it did not survive. I'm choosing this over keeping the constructor insertion and re-checking afterwards, because that would still expose the half-built object. Some item subclasses may still want to attach themselves in their own constructors. For them I'll add `JoinCollection`, which only inserts when the item has no collection yet, so the guard in `Add` cannot insert twice. The base constructor will go through it too.

`Delete` will take the item out of `FItems` and null its back-pointer so the destructor does not remove it again. Then it deletes the item and calls `Changed()` last, so listeners see the list without the dead item. For `Assign`, I'll return early on self-assignment. The collection will also record an optional item `QMetaObject`, and every source item is checked against it before anything is cleared. `RaiseCannotAssign` fires if one does not inherit that class. The copy loop will skip a null `Add()` result. The new constructor parameter means the header and every place that constructs a collection or item subclass still need a look, and so does any factory that relied on receiving `this`.

Tests should pin down the following:
- Self-assignment keeps the same items.
- Assigning from a collection with a foreign item class throws and leaves the target's items untouched.
- `Add` returns null when a change handler deletes the new item, and the collection does not hold a dangling pointer.
- A change handler run during `Delete` sees the reduced count.
- A subclass constructor that joins on its own is not inserted twice by `Add`.